The themed-look tests assert details of the visual manager that we no longer want to guarantee. They check which colour task text takes in each look: the library's hot-link colour in the XP look, the highlight colour for links in the themed look, and black for plain tasks. They check that a group without a caption gets a one-pixel top line, in the themed look only. And they check which explorer-bar parts one caption-row combination asks for. The suite should describe only the behaviour we mean to keep, so these expectations should go while the remaining cases keep passing.

The task-pane fallback test walks a table of rows. Each row gives a caption string, three BOOL flags and the list of theme part/state pairs that `CRecordingThemedManager` should record. One row, a "Tasks" caption with TRUE, FALSE, FALSE, expects {12, 0} followed by {10, 1}. The rows next to it cover TRUE/TRUE/TRUE, FALSE/TRUE/TRUE, FALSE/FALSE/FALSE and an empty caption. Further down, `GroupsAndTasksTakeTheColoursOfTheirLook` has two halves. The first uses the `TaskTextPixels` helper to draw "Open the folder" through `OnDrawLinkItem` on a grey canvas and count pixels of a given colour. The second calls `OnDrawGroupBorder` on a canvas filled with RGB(1, 2, 3) and reads the pixel at (20, 0) to find the top line.

Those are exactly the expectations that pin behaviour we are dropping. Keeping them would lock in colour choices and a border line we no longer intend to promise. So I take out the whole colour test together with `TaskTextPixels`, which nothing else in this part of the file uses. I also drop the single table row whose part sequence is no longer something we want to assert. The rest of the fallback table stays. So does the `OnFillGroupBackground` check that records {1,0}, {9,0}, {5,0}, and the reset of `hThemeExplorerBar` to nullptr. Those still describe behaviour we keep.

One alternative is to rewrite the colour test to match whatever the managers draw now. That would just pin a new set of incidental details. For the table, I could instead edit the row's expected parts, but the point is that this combination is no longer a guaranteed sequence, so removing it is more honest than inventing a new expectation. Whether the drawing code in the managers changes as well is something I still need to check in the other files. If it does, the matching code paths may change with it. If it does not, the tests simply stop asserting it.

Edge cases are about what the rest of the file depends on. `CSysColorsScope` and `CCanvas::At` may lose their last users. I need to look before deleting any helpers, because `CCanvas` is still used by the fallback test, and `At` or `Count` may be used elsewhere. `CQMXPVisualManagerXP` may also be referenced elsewhere. After the edit, the fallback test body has to close cleanly right before the namespace's closing brace, so the braces must balance.

What the remaining tests should pin down: the fallback table still checks the part requests for the other four rows. The group-background fill still requests parts 1, 9 and 5 in order, and the manager's explorer theme handle is cleared afterwards. I will build and run the test binary to confirm nothing left behind fails to compile, such as an unused helper or a missing include, and that the remaining cases pass.